The fact store is one flat collection. Settings-file options such as quiet, create and output sit next to project-file records such as notes, root and handlers, per-page build state, and one-off results such as the last found position and whether help was asked for. Nothing shows which facts last for the whole run and which belong to one project or one page. Pure helpers have hidden side effects, so tests that never need the store still have to reset it. Facts should be grouped by where they come from, and one-shot results should go back to the caller instead of into shared state.

Right now `facts()` hands back a single `FactStore` whose members are all peers. `quiet`, `create`, `output`, `delimiters` and `ghandler` come from the settings file. `notes`, `root`, `handler` and `directfiles` come from the project file. `seenfile`, `noinsertionshere` and `currstreamfile` only make sense while a page is being built. On top of that, `searchstringfailer` writes `foundpos` into the store, and the help request lives in shared state that tests probe through `hlp(0)` and `hlp(1)`. What those two arguments mean is unclear from the call sites: after `checkifcreate` the test expects `hlp(0)` to be true, and after `checkifhelp` it expects `hlp(1)` true and `hlp(0)` false. That is exactly the sort of hidden coupling I want to get rid of.

I will split the store into three named parts: settings, project and page. Every access then says which lifetime it belongs to, and resetting or replacing one layer, for example reloading settings in `dodefaults`, no longer touches facts it does not own. The grouping follows the source of each record. That is why `ghandler` goes with settings while `handler` goes with the project, even though the names are alike. For the help flag and the found position I won't just move them into a group, because they are not facts at all but the return values of one call. `checkifhelp` will take a `bool&` that it sets, and `searchstringfailer` already has an `int64_t*` out-parameter, so the store copy can simply go. The text tests then need no store and no `resetfacts()` in setup. Their 2-argument calls have to pass `&found` now.

Behaviour must not change. A second quiet or create record is still refused silently, and the option is still stripped from the text, so `-q a` becomes ` a`. Options embedded in names are still cut out, so `my-home.txt` becomes `myome.txt`. Text with no real option, like `a - r.txt` or `a-H.txt`, stays as it is. The banner still prints unless quiet is set, and notes are written even when quiet is set.

Every caller of the flat members has to be renamed: the option, settings-loading, defaults and page-build tests, plus all the production code, which I still need to go through. In the option tests I want to check that `help` stays false when no help option is present and becomes true when one is found inside a name. Quiet and create should be checked through `settings`, and notes through `project`.